The drawn icon engine overrides `scaledPixmap` as if every Qt we build against declares it as a virtual of `QIconEngine`. Where it is not, the `override` stops the build. The engine has to compile without that hook. Its icons must still come out sharp on scaled screens, whether drawn by `paint` or fetched through `QIcon::pixmap`, and disabled icons must keep their greyed look.

Today `paint` reads the device pixel ratio from the painter and hands `rect.size()` plus that ratio to `scaledPixmap`. That function rounds the size times the ratio into device pixels, renders the design at that scale, greys the result for `QIcon::Disabled`, and tags it with the ratio. `pixmap` is just `scaledPixmap` at scale 1. Everything therefore hangs on `scaledPixmap` being an overridable virtual, which probably does not hold for every Qt the project supports. I could guard the override with a version check, but that keeps two paths to maintain. Instead I drop the hook and let `pixmap` carry the work. It treats the size it gets as screen pixels, which is what the icon passes on a scaled screen, and renders the design stretched to that size.

`paint` then does the arithmetic itself. It rounds the rect's width and height times the ratio with `std::lround`, asks `pixmap` for that many pixels, and sets the ratio on the result before drawing it into `rect`. Fractional ratios still round to whole pixels. A painter without a device falls back to a ratio of 1. The disabled branch stays in `pixmap`, so both routes grey the image. A test should check that painting into a rect at ratio 2 draws a picture of twice the pixels. It should also check that `pixmap` returns exactly the requested size and that the disabled mode differs from the normal one.